Every plain line edit today is wrapped in its own hand-written pass class and factory, and every test repeats the same copy-edit-compare boilerplate. This duplication should go away so that an edit is just its function, and the tests read as one expectation each.

Right now each line edit such as RemoveSpaceEntities or RemoveEmptyTags lives in its own source file next to a small LinePass subclass whose Apply only calls that function, plus a Make…Pass factory returning a unique_ptr. LinePipeline picks those factories in its fixed order. The test for each edit copies GetParam().before into a local string, runs the function on it, and compares the result with after. The wrappers carry no state, so I can replace them all with one template in the pipeline that takes a void(std::string&) function as a template argument. That keeps the LinePass interface and the order unchanged. The user replacement and removal passes hold texts and an encoding, so they stay as they are.

Once that is in place, the per-edit pass classes and factories have to come out of each edit's source file, and probably out of the headers that declare them. Any other callers of the Make…Pass names still need a look. In the tests, a small Applied helper in the shared test header takes the line by value, runs the function and returns the result. The copy, edit and compare in each test then become one EXPECT_EQ. The ReferenceRows checks still hold the same comparison against after. Behaviour should not change, so the existing cases are what should pin it down.